The student record form has Preview and Print buttons, but pressing them does nothing. Users cannot see what a student's sheet will look like or print it from the form where they edit the record. Both buttons should open the matching print dialog for student sheets: one to preview, one to print. Printing then works the same way as the form's other actions.

In the TfrmStudenti constructor, most buttons are wired with onClick or connect: the tax-code and email buttons, btnProve, the navigation buttons and so on. The UI has cmdAnteprima and cmdStampa buttons, but nothing connects them, so clicking them has no effect. The student-sheet preview and print windows, TfrmAnteprimaStudenti and TfrmStampaStudenti, probably live in print/StudentSheetWindow.h. I need to include that header and add two private member functions, cmdAnteprimaClick and cmdStampaClick, declared next to the other cmd handlers in the class header. I will connect them with QPushButton::clicked, the same way btnProve is connected.

Each handler builds its window on the stack with the form as parent and runs exec(). The form stays blocked until the dialog closes, which matches how a modal print dialog should behave. These dialogs may need the current record, for example if nothing has been saved yet. Whether they read that state themselves through the parent still needs a look, and for now I pass nothing extra. A UI test should check that clicking each button opens the correct dialog type modally, and that closing the dialog returns control to the form.